An everyday save of notes, notepad, settings and reminders runs on the UI thread, so the window freezes while the files are written. Routine saves should hand the writing off and return quickly, and a write failure should still reach the user as a message. The tests that check failing saves (full disk, read-only folder) must keep checking that the failure is shown and the data stays.

Right now SaveAllNotes writes notes, notepad, settings and reminders one after another through m_folder and returns false at the first failure that reportSaveFailure shows. The hostile-conditions tests depend on that. One asserts !SaveAllNotes() under a 4096-byte file size limit, and the other captures the result while the folder is read-only. Once SaveAllNotes queues the files for the writer thread and returns at once, its return value no longer reports a disk failure. The failure is handed back to the window as a queued call to reportSaveFailure. So these tests need to call SaveAllNotes, then dataFolder().waitForSaves(), then QCoreApplication::sendPostedEvents() so the queued report runs. A small helper in the anonymous namespace keeps this in one place.

The order matters. The wait has to happen while the FileSizeLimit is in scope and before the permissions are restored, or the write may succeed. The tests still count exactly one shown message, check that the notes remain, and check that the later save succeeds. That later save still calls SaveAllNotes; it probably needs a look now that it only queues the work.